The GUI tests save their screenshots to a directory that is fixed when the tests are compiled. Whoever runs the tests cannot send the images anywhere else without rebuilding. The shots should go to a location chosen when the tests run, so the tests can run from any setup.

The file-info dialog test builds its path from the WEXAL_SCREENSHOT_DIR macro. It creates that directory with QDir().mkpath, then saves file_info.png there, with QStringLiteral joining the macro and the name at compile time. The comm-panel test and the shared SaveShot helper use the same pattern, so the location is baked into every test binary. The fix is to ask test::ScreenshotDir() for the directory and convert its std::string with QString::fromStdString. Because the directory is no longer a literal, the path is joined at run time with an explicit '/'.

ScreenshotDir probably still falls back to the built-in default when nothing is set, and I need to check that. The mkpath step stays, so a fresh directory still works. All three places have to move together, or shots would land in two places. A test should check that file_info.png appears under whatever directory ScreenshotDir reports.